Draining a UDP socket stops too early. When the reader meets an empty datagram, or one that fails to read because it is too long for the buffer, it treats that as "nothing more waiting" and ends the pass. Every good datagram queued behind it then waits for the next pass, or is dropped if the queue fills. The drain should pass over empty and failed datagrams and keep reading until nothing is waiting or the time budget runs out. A flood of bad datagrams also must not flood the log.

Today drain_datagrams calls socket.receive. That call folds three cases into an int: a length, 0 for "nothing waiting or an empty datagram", and -1 for failure. The loop stops on any length <= 0. So a zero-length datagram looks exactly like an empty queue, and a message-too-long failure ends the pass as if the socket were broken. The count that drives the clock check only rises when a datagram reaches the sink, so the stride really counts deliveries, not reads.

The int return cannot carry the difference, so I want the socket to report an outcome: a datagram with its length, nothing waiting, or failed. receive keeps its old int contract on top of that for existing callers. The drain stops only on NothingWaiting. It hands on only datagrams with a positive length and steps past everything else. I count reads apart from datagrams handed on. That way clock_stride paces reads, and a run of bad datagrams still meets the deadline instead of spinning. The first read with first_wait_ms now ends the drain with 0 only on nothing waiting. Each recvfrom failure would print a line, and going past failures could spam stderr, so I cap those lines per second per process. The header comment on receive needs to say so.

A test should queue a normal datagram, an empty one, one longer than the buffer, and another normal one. It should then check that one drain hands on exactly the two good lengths, in order, with stderr captured.